When a source delivers a cell that it already knows to be a number, the SQL writer still treats it as plain text and guesses its form. If an earlier text cell such as "1A" has made the column hexadecimal, a later source integer 123 is written as 291. Exponent forms like "1E15" can also be read as hexadecimal. Source numbers should be written as the values they are. "1,5E20" should become 1.5E20, and NaN should become null. These numbers should never decide the form that later text cells in the column take.

Right now the writer gets every cell as a string through `SetValue(index, text)`. It works out a column's written form from the first text it sees. Once a column is hexadecimal, every later cell goes through that reading, including cells that came from numeric fields in the source. The writer has no way to tell a source integer "123" from a text "123". The information is lost before the writer sees the value.

So the fix is to carry the source's own knowledge of the value along with the text: a kind per cell, with Unknown for plain text and Integer or Float for numbers. A cell marked Integer or Float is formatted as that number directly. It never takes part in fixing the column's form, so a number that comes before the first text leaves the column undecided. I prefer this to making the writer's guessing smarter, because no heuristic can tell whether "1E15" or "123" was meant as hexadecimal. Only the source knows. The same kind has to reach the one-by-one executor, which binds parameters and needs the same rule. Its tests expect "1E15" marked Float to bind as integer 1000000000000000 in numeric columns and as the text "1E15" in the text column.

Edge cases to keep straight. A Float may use "," as its decimal separator, and "1,5E20" must come out as 1.5E20. "NAN" as a Float is written as null. Infinities are handled by the executor side. A text cell after a number still follows the form fixed by the first text. This is why the last row, "123" with kind Unknown, has to stay 291.

In this test fixture, `Run` takes an optional per-row list of kinds, with an empty default so every existing test keeps passing Unknown. The row index comes from the row's position in `rows`, and any row past the end of `kinds` gets Unknown. The new test pins down the exact statements. "1A" becomes 26 and fixes hexadecimal. Integer "123" becomes 123, Float "1,5E20" becomes 1.5E20, and Float "NAN" becomes null. Text "123" afterwards becomes 291.